The Linux platform and the test fake each fill in the Services struct by hand, with the same eleven pointer assignments. If a service is added or renamed, both places have to be edited in step, and a missed line leaves a null pointer that goes unnoticed. One shared way to build Services is wanted.

Today LinuxPlatform::services() and FakePlatform::services() each declare a Services and set processes, spawner, probe, autostart, hostLookup, memory, user, urls, prompt, clock and tray to the addresses of their own members of those names. The two blocks are identical except for namespace qualification. That is the cause of the drift risk: nothing forces them to agree, and a pointer left unassigned just stays nullptr. The real platform and the fake are unrelated types, so a base class or virtual accessor would mean reshaping both. What they do share is member names. A function template in the header where Services is declared can take any set with those members and fill the struct once.

Both services() bodies then reduce to a call on *this. The fake calls it through platform::. The template needs member access, so the members must stay accessible to it, which they probably already are. If a set lacks a member, compilation fails, which is the wanted guard. A test should check that every pointer in the fake's Services is non-null and points at the matching member.